The passkey benchmark can measure discovery only as a loop of rounds, and each round alternates the application's discovery with bare runs of the same tool invocations. There is no way to time one discovery the way a user experiences it, from pressing the passkeys button to the passkeys window appearing, as a single run in a fresh process. I want a mode for that, invoked as `passkey_bench once TOOL DEVICE`. It should print one result line that a script can collect across separate process launches, and it should fail loudly if discovery reports an error.

Today the bench has two modes, `discovery` and `window`, and main dispatches on argv[1] and argc. Inside `discovery` the setup is done inline. It installs a `dialogs::Recorder`, creates a root widget and an editable `QComboBox` whose text says device 1 is chosen, and fills `ui::state()` with the tool path, `bench_pin`, the device string, the root and the combo. The mode then builds the bare argument lists with `tool::command` and loops through the rounds. That suits a steady-state comparison. It cannot give a single cold measurement of the button path, because every timing after the first runs in a process that is already warmed up.

A new mode needs exactly the same "device chosen, PIN given" state. I don't want two copies of the setup that can drift apart. I'll pull it into a small RAII struct, `ChosenDevice`, that owns the recorder, root and combo. Its constructor installs the recorder and fills the state, and its destructor clears the recorder with `set_recorder(nullptr)`. Member order matters here: the recorder comes first and root comes before combo, and the combo is constructed with `&root` as its parent. The combo is destroyed before root, so root never tries to delete a child it doesn't own.

`discovery` then builds a `ChosenDevice` and binds `recorder` as a reference to its member. It keeps `s` as a local, because the argv construction reads `s.PIN`, so everything after the setup stays as it is. I could have added a rounds argument of 1 to `discovery` instead of a new mode. That would still time the bare runs and report averages, which is the wrong shape, so a separate `once` function is cleaner.

`once` starts a `QElapsedTimer` and calls `windows::on_passkeys_button_click()` directly. It reads `nsecsElapsed` as milliseconds. This works as a measure only if the click handler runs discovery synchronously and shows the window before it returns. That is probably so, since `discovery` already drives it the same way, but it deserves a check. If the recorder captured any shown dialog, discovery failed, and I stop with `qFatal`, printing the first message's text, so a bad PIN or device can't pass as a fast timing. Otherwise I close the windows and print `RESULT discovery_ms=` with three decimals.

In main, `once` takes argc == 4, the same count as `window`. The two are told apart only by the strcmp on argv[1], which is fine. The usage string and the header comment need the new form as well. For checking, running `once` against a working tool should print exactly one RESULT line and return 0. A wrong device or PIN should abort with the dialog text. `discovery` should behave as before with the shared setup.